Organizer texts from backups are copied into the exported lines as raw Windows-1252 bytes, so accented and other non-ASCII characters come out garbled in tools that expect UTF-8. Users want a way to ask for UTF-8 text in the export (the "-u" switch), while the default output stays byte-for-byte as it is today.

Right now AssembleLine copies each organizer text span straight from the window into line_ with AppendClipped, the same helper that writes the field separator. It copies as many raw bytes as fit under kLineLimit and sets lineCut_ when some are dropped. Nothing re-encodes anything, so Windows-1252 bytes reach the output unchanged. I want one text-specific entry point between AssembleLine and the copy. It falls back to AppendClipped when VARNEX_OPTION_UTF8 is not in request_.optionFlags, and otherwise calls a converter from a shared text-encoding header. The separator and the prefix stay on the raw path because they are ASCII.

Conversion is the tricky part. A single source byte can grow into several UTF-8 bytes, so the converter gets the remaining room (kLineLimit minus lineLength_). It reports how much it wrote and whether it finished. An incomplete copy sets lineCut_, just as raw clipping does. The converter probably has to avoid splitting a multi-byte sequence at the limit, and that still needs checking. Tests should cover non-ASCII bytes coming out as proper UTF-8, truncation near the limit with lineCut_ set, and unchanged output without the flag. The BOM for Excel CSV and the "-u" parsing sit elsewhere.